The shortest-float formatting checks live in their own parameterized suite, ShortestFloatTextTest, with six tiny instances. Each of them only formats one value. Similar small parameterized suites across the test tree are being folded into fewer, plainer tests, so a failure shows a whole row of results at once and there is less fixture boilerplate to keep up. I want the float cases covered inside the existing FormatText test, checking the same six values with the same expected texts, and the test's name and comment should say that it covers short floats.

Today ShortestFloatText is tested through a TestWithParam fixture fed pairs of float and expected string: 0.01, 0.1, 1e-7, 3.4028235e38, 16777216 and -1050.5. Each becomes a separate test instance. Nearby there is already a plain FormatTextTest that gathers unrelated formatting facts: long texts stay whole, the decimal point ignores the locale, and TruncToInt keeps results in range. The float cases are another fact of the same kind, so they belong there, and the separate fixture and its type alias can go.

I could turn the pairs into one EXPECT_EQ per value. I would rather build one space-separated string from ShortestFloatText over the six floats and compare it against the expected row. That matches how the rounding test for sample sizes is being rewritten, and when a mismatch happens it shows every output side by side. One trailing space after each value makes the expected literal easy to write. The test name and its leading comment should now mention short floats, so the test reads as covering all of what it checks.

The values stay exactly as they were, because each one pins a different edge. 0.1 and 0.01 need rounding to the fewest digits. 1e-7 must come out in that exponent form. FLT_MAX must read back as 3.4028235e38. 16777216 is 2^24 and has no fractional part. -1050.5 is a negative with a half. Nothing outside this test file should need to change for this.